In the chat-port tests, the poll test carries its own inline loop for reading an answer until it is whole. That loop duplicates the shared reader, and it cannot tell a connection that closes early from one that is simply slow. The refusal helper also throws away the result of its send. If the send fails, the test reports "still open" or an errno that has nothing to do with the real cause. I want one reader that can stop either at close or once the answer is complete. A failed send should be reported as such, so that failures point at the real cause.

Today `readUntilClosed` polls the raw socket with non-blocking `recv` inside `waitFor`. It feeds each chunk to a `wire::ReplyFramer` until the framed status is Complete, and stops only when `recv` returns zero or a real error. It records whether the connection ended and which errno ended it. The poll test in `APollEndsWithoutTraceAndARefusalWithAGoodbye` cannot use it, because it needs to stop as soon as the answer is whole, before the server closes. So it carries its own lambda. That copy returns true only when a chunk completes the frame. A zero read or an error just makes it return false and spin until `waitFor` times out, so an early close shows up as a timeout rather than as a close.

Rather than keep two readers, I'll give the existing one a flag that says whether to stop at close or at completion. Close stays the default, so the existing caller reads the same. With the flag off, the check for completion comes straight after feeding the chunk and before the EAGAIN test. A frame that completes in the same read returns at once, even if more bytes or a close follow. Once the frame is complete, later chunks are no longer fed, and that guard stays. Since the function no longer only reads until close, I'll rename it `readReply` and rename `ended` to `done`. The meaning of the field now depends on the mode, and the comment has to say so.

I did think about a separate `readUntilComplete` helper. It would repeat the whole recv/EAGAIN/errno body, though, and that duplication is what I want gone. A bool parameter is slightly less clear at the call site, but the poll test passes `false` once and the result is checked right there. That is acceptable.

Edge case for the poll test. If the server closes before the frame is complete, the new reader returns `done` true with the status not Complete, so the assertion on status fails at once instead of waiting out the timeout. If nothing arrives, `done` stays false and the status stays at its initial value, which also fails the same assertion. The test now asserts on status only, not on `done`. That is enough, because Complete can only come from a fed frame.

The refusal lambda currently sends with `[[maybe_unused]]` and ignores the result. If the server has already refused and reset the connection, `send` can fail. We would then read a reset or a close and report something misleading. I'll check the return value. On a negative result I capture `strerror(errno)` before `::close`, because close may overwrite errno. Then I close the descriptor so it doesn't leak and return "not sent: " plus the reason. This also means the `EXPECT_EQ` against "goodbye" prints the real cause. An empty request still skips the send, as before. A short positive send is still not checked. That is fine for requests this small, and it could be tightened later if it matters.

The hang-up test only needs the renamed call and field. Its assertions on error zero and a complete framed status stay the same. No production code changes. What the tests should pin down is already there. The hang-up caller still receives every contact. A poll still leaves no kernel trace on its port. Each refusal still ends with a clean goodbye, and now a send failure is reported rather than masked.